The prefix-code decoder (the bit reader, the multi-level lookup tables and the fast decoding loop) lives entirely inside the block codec's source file and can only be reached through that file's pass structure. It therefore cannot be tested, benchmarked or reused without building a whole coded block. I want the decoder to be a standalone piece that decodes from a code list and a byte stream directly. The block codec should call it the same way, and decoding behaviour and speed should stay exactly as they are, including the processor-specific fast path.

Today this file holds both halves of the codec. On the decoding side, `BitReader` keeps up to 63 bits at the top of a 64-bit word and refills either with one big-endian 8-byte load (`RefillFast`) or byte by byte (`Refill`). `DecodeTable` builds a 12-bit root table plus linked subtables for longer codes, and a second root table that packs up to three short codes per lookup. `DecodeFast` runs rounds of one refill and four steps under the `TROVIK_HOT_LOOP` target_clones attribute, and `DecodeCodes` finishes the tail with `DecodeChecked`, which throws a `CodecError` when a code runs past the available bits.

The problem is that `DecodeCodes` takes a `Pass`, which is a parsing artifact of this file's block format. The only input it really needs is the code list and the coded bytes. Anyone who wants to exercise the table construction, the multi-code combining or the fast loop's bounds (`kRoom`, `kBytesAhead`) has to go through block framing. The `TROVIK_HOT_LOOP` macro is defined locally too, even though its comment speaks of two hot loops, so it is really shared infrastructure.

I plan to move the decoding code into its own header and unit and give `DecodeCodes` the signature it actually needs: the span of `CHaffmanTableNode` and the span of stream bytes, plus the output span. `DecodePass` then calls it with `pass.codes` and `pass.bytes`. The hot-loop macro moves to a small header of its own so that both this file's remaining hot loop and the decoder can use it. I prefer this to exposing `Pass` or adding a test hook into this file, because either of those would tie the decoder to the block layout forever. `LoadBigEndian64` goes with the reader, since nothing left here loads. `StoreBigEndian64` stays, and so does `<cstring>`, which it still needs.

There are things to watch. target_clones on a function defined inline in a header is fragile, so `DecodeFast` should probably stay an out-of-line definition in a source file rather than be defined in the header. Anything left in a header needs to be inline or class-scoped to avoid ODR trouble. The `#if defined(__x86_64__) && defined(__ELF__)` guard must move unchanged so non-ELF and non-x86 builds still get an empty macro. Behaviour has to match exactly. That covers the left-aligned sort, the 20-bit offsets, the refill before and after a long-code step that keeps 56 bits available, and the exact error text "the code bits end before the last byte is decoded". The include of `codec/CHaffmanCodec.h` may still be needed by the new unit for `CHaffmanTableNode` and `CodecError`.

The build files probably need the new source added, and other callers of the hot-loop macro, if any, need a look. This file's block writing, reading and the error messages built with `At` should not change.

Tests should call the decoder directly. The cases to cover are codes of 12 bits and shorter, codes longer than 12 that go through subtables, and a mix where the combined root entry packs one, two and three bytes. Output lengths around the fast-loop boundaries should check that the tail path takes over correctly. A stream truncated mid-code must throw the error above. The same inputs should also round-trip through the block encoder to confirm nothing shifted.